Saving a picture as a bitmap only works as one call that writes the whole file into memory: the 14-byte file header followed by a copy of the held picture. Other save code needs the file header alone, so it can write the picture bytes itself without building that copy. This matters because large pictures are copied just to put a few bytes in front of them. Whole-file bitmap output must stay byte-for-byte the same.

Today EncodeBmp computes the file size as 14 plus GetDibSize, rejects anything over 0xFFFFFFFF with "BMP file too large", reserves the buffer, writes 'B','M', the size, a zero reserved word and the bits offset (14 + 40 + 4 * GetNumColors), then writes the whole dib into the ByteWriter. Header and body are bound together, so a caller wanting only the header has to copy that logic. I'll move the header part, including the size check and its error message, into its own function declared next to EncodeBmp, and have EncodeBmp reserve, call it, stop if it fails, and then write the dib. The alternative is for callers to rebuild the 14 bytes themselves, but that would duplicate the offset formula and the size limit, and the two copies could drift apart.

Callers that write the dib themselves will probably need to check the header's return value before writing anything else. A test should check that whole-file output is unchanged for every depth, that the header alone is exactly 14 bytes with the right size and bits offset for palette and non-palette pictures, and that the too-large case still returns false with the same message.